When an edited airfoil that is already stored gets saved through the "save changes?" question, for example when switching to another airfoil, nothing announces it. The main window and the propeller editor keep showing stale data. Saving this way should be announced just as the Save button announces it.

Today ProfDialog::CheckSaved handles the "Yes" answer by calling SaveItem. It then calls SendProfileDBChanged only when the airfoil was new, meaning prof->id was 0, and the main window exists. An airfoil that already has an id gets written quietly. So the main window and the propeller editor never learn that its stored data changed. The button path probably announces such a save with SendProfileChanged, so I want the question path to match it. I'll keep SendProfileDBChanged for a first save, since that adds a new entry, and send SendProfileChanged(prof->id) otherwise. Both stay behind mainExists().

The test needs a fixture with a second stored airfoil. It edits Beta, clears the recorded notices, and clicks Save. Then it answers Yes and switches the combo to Charlie. The recorded notices should be exactly one "changed" for Beta followed by one "changed" for Charlie. That second notice probably comes from the dialog's normal selection handling, which I should double-check.